Checking every course of the application from the courses sheet ("Verifica tutti i corsi") reads and checks each course in one go. During that time the window freezes, nothing shows how far the check has got, and the user cannot stop it. The sheet should show progress while the check runs and offer a way to cancel it. A cancelled check should show no report.

Today Corsi::verificaTutti saves silently. It then calls problemiCorsiDomanda(m_c.db, m_c.sessione), which returns the full list of problems, and shows either the "nothing found" message or the report. The event loop never runs during that call, so a long application leaves the sheet unresponsive, and there is no way out. I want the checking function to accept an optional callback that reports done/total before each course and once at the end. A false return from the callback stops the work, and in that case the function returns std::nullopt so a partial list can never be mistaken for a clean result. The callback defaults to empty, so the command-line caller and the pre-print check keep their behaviour. Those callers only need .value() on the result.

On the sheet I use a window-modal QProgressDialog with a cancel button and minimum duration 0, so it appears at once. The callback sets the maximum from the total, sets the value, processes events and returns !wasCanceled(). After the call I reset the dialog and return if the result has no value. A test should pin down the callback sequence. Running to the end, the callback sees 0..total and the run yields the problems. Stopping at 1 or at 0, the callback sees 0..fermaA and the result has no value.